When a player takes hold of a block with the Space key, a pending start of the demonstration (driven by Timer3) keeps running, so the demo can begin while a block is being held. Taking hold is a press like any other and should call off that pending start.

Today, pressing Space on a focused block makes it held. The board model keeps the take-hold position until the put-down, and a key repeat neither takes hold again nor lets go. It seems Timer3 is the countdown to the demonstration, and presses are probably meant to stop it. The take-hold path through the key handler likely returns before the code that stops Timer3, so the timer keeps running. I still need to check where other presses stop it. I want the take-hold to stop Timer3 in the same way other presses do, not by some separate mechanism.

For the test, I extend heldBlockWaitsForThePutDown. It starts Timer3 before the Space press and then checks that Timer3 is no longer active. The rest of the test stays as it is, so the repeat still changes nothing and keys().held() still reads 0. I also update the comment above the test to say that the take-hold counts as a press.